When a point has only one transmitter read, the summary line says "over 1 reads", and the report's cell says "1 reads". Both should read correctly as "1 read" for a single read and "N reads" otherwise. The text goes into acceptance records, and grammar mistakes there look careless.

The summary line for a quantity is built with QStringLiteral("transmitter %1 %2 (spread %3 over %4 reads)"). The read count goes in as a bare number, so a count of one comes out as "over 1 reads". I don't want a separate template for the singular case, because the rest of the line would then be duplicated. Instead I pass the whole phrase as the fourth argument: "1 read" when reads == 1 and "%1 reads" filled with the count otherwise. Moving it into the same multi-argument arg call as the mean, unit and spread also keeps the placeholders together. A count of zero still reads "0 reads", which is correct. The reference, deviation and tolerance parts stay as they are.

The HTML report cell has the same "reads" wording. It needs the matching fix, probably by appending an "s" only when the count isn't one. A test should check a single-read point and confirm the text says "over 1 read" and not "1 reads". It should also confirm that five reads still say "over 5 reads".